When a player fouls out, the inactive-player dialog borrows that player's court frame. Hovering over the frame inside the dialog makes it the court's active player. After the dialog closes and the player is back on the bench, a scoring key such as "2" can record an event for that player, even though the mouse was never over the court. A frame shown in the dialog should never take the keyboard, so keys pressed after the dialog closes must record nothing.

Today the court frame probably marks itself as the form's ActivePlayer when the mouse enters it. It probably does this without checking which window it currently sits in. That assignment probably outlives the dialog, so a later key goes to a player the user never chose on court. I can't rely on the recording guard to stop this. Once acFuoriFouls brings the player back to sgInBench, CanRecordEvents is true again. I also don't want to only clear the active player when the dialog closes, because the frame should not become active even while the dialog is open. So the check belongs where hovering sets the active player: a frame that is not in the main form's court is never accepted.

The test needs to cover the whole path. It fouls a player out through repeated KO_PF events and hovers the player's row. Inside the dialog it hovers the frame, checks that ActivePlayer is not that frame, and runs acEsce. After the dialog it restores the player, activates the main window, and presses Key_2 with its scan code. It then expects scOK_T2 to stay 0 and ActivePlayer to be null.